Callers that want to know which PCI and AGP dividers a freshly loaded panel would select for a given FSB value have no direct way to ask. Today they must build a panel, set the FSB text and apply the rules themselves. They need a simple query that takes the FSB text and returns both selections, and that rejects text that is not a number.

Right now the only function the header exposes is applyFsbRules, which mutates a whole ClockPanel. It selects dividers, enables or disables PCI options and arms the calculate button. It throws RuntimeError and leaves the panel unchanged when the FSB text is not a number. Anyone who only wants the resulting selections has to copy the sequence of constructing a panel, calling load, setting fsbText and applying the rules. That duplicates the knowledge of what a fresh panel looks like.

I'll add a small pure function that takes a string_view, runs exactly that sequence on a local panel, and returns the PCI and AGP selection as a pair of DividerChoice values. Building on applyFsbRules keeps a single source of truth rather than re-deriving the thresholds around kFsbUpperLimit. The header then needs option_group.h for DividerChoice and string_view, and the implementation needs string to copy the text into the panel. Tests should pin down the selections on either side of each FSB threshold. They should also check that non-numeric text throws RuntimeError and does not return a default pair.